Saving a product today can store a duplicate description or reference when two workstations save at the same time, because the duplicate check runs outside the save itself. It can also rewrite an item that another workstation has just deleted. Saving and deleting should be atomic per operation, respect the operation's unit and permission, refuse duplicates reliably, and let a product be written as part of a larger document.

Right now gravarProduto takes a unit and an int permission. It updates through executarGravacao, or inserts through inserirComNovoID, which retries with fresh keys. The duplicate check, produtoDuplicado, runs separately against bancoAtual(), before the save and outside its transaction. Between that check and the write, another workstation can store the same description or code. On update, a row deleted elsewhere is not treated as a distinct failure. excluirProduto has the same loose signature. I want both functions to take a ContextoOperacao, which carries the bank, the unit and the permission. The work goes through gravarDocumento, the way the discount batch and the price-table copy are being moved. Inside the write I reserve the key on description and code, then run the duplicate query on escrita.banco(). A failed query gives falhaGravacao and a hit gives Duplicado on Descricao.

The row writing itself moves into escreverProduto so a caller already inside a document can reuse it without re-checking. I keep a copy of the product and assign it back only on success, so a failed attempt leaves the caller's data untouched. I also fill in unidadeOperacional when it is zero. Callers of the old signatures need updating. Tests should cover: a concurrent duplicate refused, an update of a deleted item refused, and the product left unchanged on failure.